The GPU's normalised fisheye maps disagree with the rest of the pipeline in two ways. Their rows are spaced by π/H, so the last row stops short of the nadir instead of meeting it as the sphere direction map's grid does. Directions that fall inside the field of view but outside the picture are also forced to (0, 0), so they sample the top-left corner instead of the nearest edge. Normalised positions should follow the lens-map rule, with the source size as the scale. The CPU and GPU maps and readers must agree, and the tests must check this.

The tests for the normalised lens map currently build their expectation from gpuGridDirections(W, H). That function places row i at polar angle i·π/H. Row 0 sits on the zenith and the last row sits at (H−1)/H of a half turn, never on the nadir. The sphere direction map that the rest of the code uses runs its rows from pole to pole, so the lens map is sampled on a slightly different grid than the one it gets combined with. The old RowsLieAtMultiplesOfPiOverTheMapHeight test even records this as intended: its comment says the last row lies at 178 degrees, not 180. That is the grid mismatch I want gone.

The second mismatch is what happens past the picture's edge. expectedMapNorm currently post-processes the CPU map, replacing any touched position outside [0, 1) with (0, 0). The test then counts zeros to show that the circle is cut by the frame. A reader that clamps would sample the corner pixel for those directions, not the edge the direction actually points toward. The readers now scale normalised positions by the source size rather than size minus one: the CPU remap's Source, the template blend's sample call, and the remap tests' identity map all move to x / w. The readers also clamp positions outside the picture. So the natural contract is to leave those positions alone and let the reader clamp them.

For the grid, I don't want a second helper copying gpuGridDirections. I'd rather give it an explicit rowSteps argument. The normalised maps pass H − 1, and I wrap that in a small sphereDirections helper so the intent is named. PixelMapEqualsTheRawCpuMap compares against the raw double-precision Dewarp::getMap, which still spaces rows by H, so it passes H explicitly. Keeping both callers on one function means the azimuth formula and the double-then-narrow polar angle stay identical between them.

With the (0, 0) replacement gone, expectedMapNorm is just Dewarp::getMap on the sphere grid. The nearEdge excuse loses its picture-border clause. A position near u or v equal to 0 or 1 no longer flips kind, so only the field-of-view boundary, where lensAngle is within 1e-3 of half the FOV, can legitimately differ. The zero count becomes a count of touched positions that fall outside the unit square. This still proves that the frame cuts the circle, and it now also proves those positions survive. FieldOfViewNarrowsTheTestButNotTheScale must use the same sphere grid when it decides which directions were dropped.

The row-angle tests need their arithmetic redone against H − 1 steps. I bump H from 91 to 92 so each step is still 180/91 degrees. Rows 0 to 59, up to 116.7°, stay inside the 118° half field of view and row 60, at 118.7°, stays outside, so the existing expectations hold. I add a check that the last row's direction is 180° off the axis, which pins the pole-to-pole property directly. ScaleOfTypes14And15 likewise goes from 361 to 362 rows, and both the rim row and the expected radius divide by H − 1.

The tests should pin down a few things. getMapNorm matches the CPU map on the pole-to-pole grid for every lens type, including the default row and type 268, within 2e-6. Out-of-picture positions are present rather than zeroed. The nadir row lies within a thousandth of a degree of the pole. The per-type radius polynomial holds at the new spacing. The raw pixel map keeps its H-step grid. The kernel itself and the device lens table live elsewhere, and whether they already follow this grid still needs a look before these tests can pass.